Large CSV exports load slowly, and some files read wrongly. In a file whose lines end in LF, a stray CR inside a line splits it in two. Finding the column names can pick a narrow metadata line far above the data. That happens when the only text line over the numbers looks like a units line, even though it holds the real names. It also never picks a units-like line at all. I want lines split only on the line end the file actually uses. I want the names found in the nearest group of text lines. And I want plain numbers read quickly, with the same values as before.

Right now `CsvLines::Next` looks for both the file's `ending` and the other character, and stops at whichever comes first. So in an LF file, a lone CR in a field ends the line early. CR LF only works because that CR happens to come first and the LF after it is skipped. Next also calls `Find(start, stop, '"')` from the start of the line on every pass of the quoted-field loop. I want to search only for `ending`. With LF endings, a CR just before the LF is dropped from the line. With CR endings, an LF right after the CR is skipped, and with LF endings a lone CR after an LF still counts as part of that end. Along the way I keep a `quoted` flag: whether any chunk of the line held a double quote. The quote search then only covers the new chunk, and callers can reuse the flag. The reader's `FieldReader::Read` then takes it in place of its own memchr, and `ForEachDataLine` passes `lines.quoted` through.

`CsvLinesFrom` currently takes the raw bytes and calls `StartCsvLines` each time. Finding the end of the text means scanning for the first zero byte, so every call is a whole-file scan. `AnalyzeCsvLayout` calls it through `lineAt` for each line it re-reads, and the data passes call it too. Taking an already started `CsvLines` and copying it makes a jump cheap. So `AnalyzeCsvLayout` keeps one `text` and hands it on. The local inside `lineAt` is renamed so it doesn't shadow `text`. `ForEachDataLine` in the reader gets the same signature change.

For numbers, the inline `ReadPlainCsvNumber` in the header handles the common shape: an optional minus, digits, and optional fraction digits ending at a comma or the end of the line. It bails out when the digits might not fit (whole digits plus `scale.power` over 18), when the power is above 5, or when digits would be dropped without `scale.truncate`. A lone "-" or ".5" with no kept digits also falls through. Anything else keeps going through the full `ReadCsvNumber` path. I try it first inside `ReadCsvNumber`, so every caller gets the fast path. The reader's `IsDataLine` and hot loop call it directly.

`FindHeader` treats units-like lines as never being names, and it looks past a blank line whenever everything seen so far is units-like. If the names themselves look like units, it climbs to whatever text sits above, which may be a title. I considered tweaking the flags, but the logic is clearer split in two. One helper gathers the nearest group of text lines above a given line: comments ignored, leading blanks skipped, ending at a blank or a numeric line, top first. The other takes the widest line of that group, first of equals. Names come before units and source lines, which usually have the same width, so the tie rule picks the names.

There is one exception. When the group is a single units-like line, I look at the group above it. I switch to that group only if one of its lines is at least as wide. A narrower metadata block stays ignored, and a real names line separated by a blank is still found.

Tests should pin down several cases. A lone CR inside a field of an LF file stays in that line. CR LF, CR, CR LF in a CR file, and LF CR all give clean lines. The `quoted` flag is set for a quoted line that spans several physical lines. A units-like names line under a narrow title block is taken as the header. Units under a blank and a wider names line still find the names. And fast and slow number reads agree on edge inputs such as "-", ".5", long digit runs and excess fraction digits.